Almost every call that returns a Result is followed by the same three lines: store the result, test it, and return its error. This clutters short functions such as OpenBitmapFile and hides what they actually do. The error paths should be shorter and uniform across the codebase, with the same behaviour as today.

In OpenBitmapFile the code reads the header bytes through source.Read, then passes them to ReadDibGeometry with DibUse::BitmapFile. After each call it checks the result and returns AsError() on failure. The same pattern appears in Probe, Look, DecodeCandidate, ReadImage, ReadBitmap, CheckStoredImage, OpenNe and others. That boilerplate makes up most of some of these functions. I want a single macro, ORBISK_TRY(name, expr). It should declare the named Result, return its error early, and leave the name in scope so later code can still write *header and g->width.

A helper function cannot return from its caller, so a macro is the only way to keep the early return. The macro must evaluate the expression exactly once and keep the variable in scope after it. Then the later uses, *head in Look and std::move(*bytes) in ReadBitmap, keep working. Every call site should forward the same error text as before. Tests should confirm that a truncated or non-bitmap file still produces the same error.